Saving a sheet through a Recordset that defers reading back its written rows costs more client time than it should. Every Update in that mode builds a fresh list of the changed columns and files it in a hash keyed by row. Every move to a row probes that hash before the row can be read. A save writes the same fields in row after row, so this bookkeeping is repeated overhead on the hot path. The save benchmark should show less of it, with no change to which rows are read back or when.

Today update() builds a QList<int> of the changed columns from scratch on every call. With m_readBackLater set, it inserts that list into m_unread, a QHash<int, QList<int>> keyed by m_position. settle() runs before reading and checks whether the hash is empty. It then does a constFind for the current position, copies the list out and removes the entry. During a save almost every row goes through this, so each row pays for a hash insert, a hash lookup, a hash removal and a list allocation. None of that work depends on anything but the row number and the same few columns.

I'll turn m_unread into a std::vector<QList<int>> indexed by row, where an empty list means "nothing pending". It is sized to m_rowCount lazily on the first deferred write, so a recordset that never defers pays nothing. I'll add m_unreadRows so settle() can return at once when nothing is pending. For the columns, I'll keep m_lastColumns and reuse it whenever the new changes list the same columns in the same order. Because QList is implicitly shared, every row written alike then holds the same data rather than its own copy.

There are edge cases. A row written twice before being read back must not be counted twice, so I only increment m_unreadRows when the slot was empty. In settle() I take the list with std::exchange, which leaves the slot empty, and decrement the count before calling readBack, so a throw still leaves the bookkeeping consistent. close() must reset the vector, the count and m_lastColumns. I should check that m_rowCount cannot grow after the vector is sized while deferred writes are pending. A test should cover:
- writing a row twice, then moving away and back;
- different column sets on different rows;
- reading back after close() and reopening.
I'll also raise the benchmark to best of five rounds, since a shared machine spoils rounds.